The command-line check and the Python binding's Check() now print each series' problems of one kind as a single line for the whole series, as the window's report does. Scripts parse the command line's old shape: one line per run of consecutive quotes with the same kind of problem, giving the count and the run's last day, e.g. "negative prices on 2,312 quotes to 06/30/95". Restore that shape for the command line and the binding, and keep the per-kind grouping in the window.

Today SeriesReport always passes a verdict through GroupByKind, and CheckPortfolio always calls SeriesReport, so every caller gets one line per kind per series. The window wants this. The CLI's CheckCommand and the Python Portfolio::Check, whose comment says it gives each problem "as barvane-cli's line has it", want runs instead. The grouping is the only thing that differs. So I'll add a CheckGrouping choice (kByKind, kRuns), take it as a defaulted parameter on SeriesReport and CheckPortfolio, and pass it through. The default keeps the window's callers unchanged, and only the two command-line callers pass kRuns. I choose this over a second CheckPortfolio entry point because that would copy the progress and cancellation loop.

GroupRuns must place each problem among the series' sorted, de-duplicated quote stamps, leaving out kNoDate. Only two or more adjacent positions with one kind form a run. A lone problem, a problem with no date, or one whose kind is unknown stays as it is. A run is mendable only if every problem in it is. A quote with two problems of the same kind, such as open and close both negative, counts once. A test should pin this: positions 0–1 and 3–4 come out as two separate runs, each ending on its last day, and a lone "close is zero" is left alone.